Parts of the phoneme conversion code are laid out differently from what the project's automatic formatter produces. There are spaces inside brace initialisers, and long conditions and log messages are wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The code in `PhonemeConverter::convertNotes` and `PhonemeConverterPool::getConverter` works, but its layout does not match what the formatter emits. `sets.add ({ text, {} })` has spaces inside the braces. The `wanted` condition is split across two lines at the `||`. The warning passed to `juce::Logger::writeToLog` is broken over four lines, with hand-aligned continuation and a ternary. The formatter, as it is probably configured now, puts no spaces inside braced lists and does not wrap at a column limit, so it joins these expressions onto single lines. Other files are getting the same pass: parameter lists are realigned and one-line lambda bodies are moved onto their own lines. I am treating this file as part of one project-wide reformat, not as a hand-tuned exception.

I apply the formatter's output as it is rather than keeping my own wrapping. Hand wrapping would just be undone on the next run. The tokens stay identical, so the short-circuit order of the `held`/`expected`/`wordStart` check, the bounds test `n + 1 < numNotes`, and the fallback text "phone list not loaded" all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.